Several fatal "not positive definite" exits print the same framed block by hand: a blank line, a dashed rule, the message line or lines, another rule and another blank line, then they stop with an error status. This happens for QFORM and NEWG in the Wishart block draw, for G in the type-2 draw, and for RINV for a family. Each copy is repeated console boilerplate, and the copies can drift apart. I want every one of these exits to print the same framed output as today, produced one way, with no change to the messages or the exit status.

Today draw_wishart_block checks the rank that num::invert_block returns, first for QFORM and then for G. When the rank is short it calls a local helper, stop_not_positive_definite_lines, which writes an empty line and a "-----------" rule. It then puts a fixed_line message, and for NEWG also a "ROUND:" line. After that it writes the rule and the empty line and calls rt::stop with an empty text and rt::exit_error. The family RINV check, the type-2 G check and num::stop_family_not_positive_definite repeat the same frame inline. Each of them also fetches rt::console() only for this purpose.

I want one runtime routine that takes one or two prepared fixed_line values, prints the frame around them and stops with exit_error. Call it rt::stop_framed. The local helper here covers only the opening half of the frame, and the closing lines are still repeated at every site, so widening it would leave the other files untouched. That is why the routine belongs beside rt::stop and not in this file. Taking fixed_line values keeps each call site's field widths exactly as they are: 27 and 26 for the labels, I(j,1) against I(j,2), and 13 and 7 for the round line. Existing quirks also survive, such as "ISNOT" in the QFORM text and the missing space before "IS" in the family RINV text. I keep those strings byte-for-byte, because scripts may match on them.

The one-line and two-line forms have to give the same output as before: blank, rule, message lines, rule, blank, then the stop with an empty text. Once the calls change, the local helper and the con references in draw_wishart_block and rebuild_family_matrices are unused, so they go. The routine must never return, because the code after it assumes the block is valid. The stop_variance_not_finite checks that follow keep their current behaviour.

A test should force a singular block for QFORM, for NEWG and for the family RINV. It should capture the console and compare it exactly with the old framing, including the ROUND line where it belongs. It should also confirm that the exit status still equals rt::exit_error.